The grid offers no drag-and-drop events. Owners cannot veto a drop on a cell, inspect or refuse dropped text or files, react after a drop has filled a range, or learn which column a dragged column lands on. Add these hooks so drag-and-drop behaviour can be controlled from outside the grid.

The events header declares the grid's std::function callback types: clipboard paste, progress and row-update events, among others. It has nothing for drag and drop. The grid class is getting an OnOleDragOver, OnOleDrop, OnOleDropped, OnOleDropCol and OnOleDropFile member, plus SetOleDropTarget, with the handling code placed in exchange/dragdrop.cpp. Those members need types to be declared against, and this header is where they belong. I follow the existing style, using Sender first and a bool& Allow to let the owner veto, the same way the clipboard event does. Dropped text and file names are passed as const std::string& instead of std::u16string, and the signatures should match whatever dragdrop.cpp hands over. The finished drop reports a TGridRect, so this header must see that type. It probably already does, but I should check.

Parameter order is easy to get wrong. The new types take ARow before ACol, while the paste event takes ACol before ARow. The callers in dragdrop.cpp have to pass arguments in that same order. A test should set each handler and check three things. It should confirm that Allow=false cancels a drop or file drop. It should confirm that OnOleDropped receives the rectangle that was filled. It should also confirm that OnOleDropCol reports the target column.